On a new machine the default output folder for exports often does not exist yet. Running an export there, or with a utility program path that cannot be launched, ends quietly with an empty log page and no explanation. The run should create any missing folders it needs and produce its dump and log. When the utility cannot start, the user should get an error naming the program and the reason.

Today RunUtility works out the log file and, for dump-producing runs, the dump file. It deletes the stale ones and then calls RunAndWait with the output folder as working directory. It never checks that the folders exist, so a missing folder makes the process start fail. When the start fails, RunAndWait only writes a qWarning to the debug log and returns -1. RunUtility ignores that value, marks the run as done, and the user sees a blank log page. The fix has two parts. First, before launching, I make the output folder and the parent folders of the log and dump with mkpath, skipping empty paths and ".", and I show an error if one cannot be made. Second, RunAndWait gets an optional startError out-parameter carrying the QProcess error string, so the caller can show "The utility X could not be started: reason". I pass the error back instead of showing a dialog inside RunAndWait, because RunAndWait lives at a lower level than the dialogs. The check needs both -1 and a non-empty reason, because -1 also means a crash.

The test should cover both paths. It points OutputDir at a nested folder that does not exist and expects export.dat to appear with no error dialogs. Then it sets a bogus export program and expects exactly one error starting with that message. Afterwards it restores the settings.